The frame simulator cannot report how long an instruction is. Callers that walk bytecode, such as the jump-widening pass, which now needs the simulated state after a conditional branch when no frame sits at its fall-through, must each decode lengths themselves. Switch padding, wide and truncated code are easy to get wrong that way. We want one shared length lookup that reports an unusable instruction rather than a bogus length. Separately, pop and pop2 on an empty or too-short stack are reported as popping half a Long or Double, which misleads anyone reading simulator errors.

FrameSimulator follows instructions through step(), but nothing in the class gives the byte length of an instruction at an offset. Code that walks a method needs that. The simulator's new users are the widening pass, which asks frameAfter for the state a branch leaves, and the roundtrip tool, which runs checkAll on every method verified by its frames. They make a reliable, shared answer more valuable. I want a static instructionLength(code, codeLength, offset), declared next to checkAll. It returns the length including switch padding and the wide prefix, or 0 when the opcode is undefined or the code cuts the instruction off.

For the fixed-size opcodes I use a table indexed 0 through JSR_W, holding 0 for the switches, wide and the undefined slots, so one lookup covers most cases. Anything above JSR_W also gets 0. Tableswitch and lookupswitch need work. The operands start after the opcode byte plus padding up to a multiple of four, which is 1 + (3 - offset % 4). After that comes a 12-byte header for tableswitch (default, low, high) or an 8-byte header for lookupswitch (default, npairs). I first check that the header fits, then read low/high or the pair count with readS4. Wide is 6 bytes when it wraps IINC and 4 otherwise, and its second byte must exist.

The edge cases decide the shape. The arithmetic runs in long long, so high - low + 1 or 8 * pairs cannot overflow an int when the values are hostile. When low > high or the pair count is negative, I set the length to 1LL << 40. That fails the final check for the same reason a real overrun does, so the same return handles both. The final check requires length > 0 and length <= codeLength - offset, which also turns the 0 entries into failures. A null code pointer or an offset outside [0, codeLength) returns 0 up front. I considered letting each caller handle padding locally, the way the step loop probably already does in some form. But a single tested function is less likely to drift, and callers only need to treat 0 as "stop".

While in step(), the POP and POP2 branches conflate two failures. With too few slots on the stack, the expression still fails, but it reports a split Long or Double instead of an underflow. I merge the two opcodes, count 1 or 2 slots, fail with "operand stack underflow" when myStackSize is short, fail with "pop of half a Long or Double" when the lowest slot to pop is HALF, and otherwise drop the slots. This changes POP2's message from "pop2 splits a Long or Double" to the shared one. Anything matching the old text, probably in tests, needs a look.

Other pieces move with this: the header declaration, the widening pass building fall-through frames through the simulator instead of giving up, and the roundtrip tool counting simulated methods and reporting "simulation:" errors. Whether something beyond those uses instructionLength still needs checking.

Tests should pin the length for a plain opcode, for a 2- and a 3-byte operand form, and for tableswitch and lookupswitch at each of the four padding alignments. They should also cover wide with IINC versus wide with a load, and 0 for an undefined opcode, low > high, negative npairs, a switch header or wide running past codeLength, and offsets out of range. For step(), pop on an empty stack should give the underflow message, and pop2 over a Long's upper half should give the half message.